Every media class's open routine repeats the same steps: copy the `netif` word vector, run the option parser over it, report "Bogus arguments to <what> open" on failure, and warn about words beyond the interface name, class and base node. Only the capture-file classes share a helper for this, and that helper also hard-codes their `-file`/`-save` options, so the udp class and the libpcap and ether classes still carry their own copies. I want each class to declare its own options and share the common parse-and-report handling. Error messages and warnings must stay as they are.

Right now the shared code is split in two. `media_copy_words` copies argv and adds the trailing null so the option parser can compact the copy without touching the caller's vector. `parse_capture_open` builds the `-file`/`-save` table itself and reports both the bogus-arguments fault and the missing-file fault. It also calls `warn_ignored_words` on `count - 4` words from offset 4. Udp does all of those steps inline, with its own table. The capture helper is therefore only useful to classes that have exactly those two options.

I'll split the work into three pieces. A parser takes the caller's OptSpec table, copies the words, runs `parse_options`, and returns the compacted vector resized to the count it kept, or nullopt on failure. A warning function complains about anything past the four naming words; it guards on `size() > 4`, where the old code passed a possibly zero count straight through. A reporter emits "Bogus arguments to %s open" and returns 1, so a call site can simply return it. Returning an optional vector is cleaner than an out-parameter count. Each class keeps its own option table and its own extra checks: the capture classes keep the `-file` check, and udp keeps the lport range check. `CaptureOpenArgs` and `parse_capture_open` go away, and capture_open gets the table inline. The header declares `register_libpcap_media` and `register_ether_media` beside the other registration functions, which replaces the local forward declarations here. I'll update the comment on `register_builtin_media` to list all five classes in order. The header needs `<optional>` and a forward declaration of `OptSpec`.

A test should confirm several things. Bad options still produce the same fault text under the class's module. A missing `-file` still gives the "requires a -file option" message. Extra words after the base node still trigger the netif warning, and a plain four-word open does not warn. The caller's argv must be left unchanged. The libpcap and ether open routines probably need the same conversion, which I still have to check.